A Modbus server built on this library cannot serve vendor-specific function codes. Any request whose function the core does not recognise is rejected as unsupported and dropped. Applications that define `handle_custom_function` should receive such requests, with their raw data, and be able to answer them either with bytes or with an exception code. Servers without that handler should keep behaving as they do now.

Today `decode_body` sends every function code outside its switch to the default case, which fails with `UnsupportedFunction`, so the session drops the frame. I am adding a `Raw` alternative at the end of `ServerRequest::Body`. For a nonzero code the default case now builds a `Raw` that carries the code and a copy of the data. Function 0 still fails. The session only decodes with `Functions::Any` when the application reports `takes_raw()`, so apps without the Python handler keep today's drop behaviour. `Raw::kFunction` is 0 because the code lives in a field. That means `function_code_of` has to read `raw->function` before it falls back to the `kCodes` table, or a raw request would report function 0.

The answer side needs a `RawAnswer` that is written as the function code followed by the bytes, with no byte count. An exception answer reuses `RawException`. Tests should pin down four things: an unknown code decodes to `Raw` with the data intact, function 0 still errors, `function_code_of` returns the vendor code, and a `RawAnswer` encodes without a count byte. I should also check that `check_request_limits` handles `Raw` sensibly.